The programme has no master stage. A hot mix just hits full scale, and the DJ talking over music gets no help: the player, the pads and the virtual mix stay at full level under the voice. We want a look-ahead limiter on the programme and a talk-over ducker that lowers those sources while the live voice is present and brings them back afterwards. Both are switched from the controls, and switching must not click. With both off, the output must stay identical to today's, sample for sample. The monitor, the encoder and the meters should all get the same finished programme.

Today `mix` sums player, live, call, vmix and pads and multiplies by the master gain. It rounds each frame to int16 straight into `m_mix`. Everything after that reads those rounded samples. `mixMinus` subtracts the call share from them, `silenceWatch` takes `blockPeak` of them and crossfades the backup into them, and `monitorAndFeed` sets the clip lamp, pushes to the monitor stream, feeds the encoder and calls `meterTarget`. By the time anything could limit, the overs have already been rounded, and probably clamped by `roundToSample`. So a limiter placed after `mix` would only see a squared-off signal.

My fix is to keep the programme in doubles. `mix` writes unrounded pairs into a new `m_program`, and a `master` step runs after `silenceWatch`. It limits in place if the limiter is on, then rounds into `m_mix`. Everything downstream of `master`, including the anti-Nyquist path, stays as it is. To keep today's output exact, `mixMinus` rounds the double first and then subtracts the call share, just as it did before. `silenceWatch` offers the peak of the rounded level, computed as the nearest integer of the largest magnitude and capped at `kFullScale`. The backup fade now works on the double buffer, so `TBackupFade::apply` needs a double overload, and that still needs a look.

Ducking happens inside the sum and not afterwards, because only player, vmix and pads should go down. The call is a voice, and the live input is the side-chain itself. `duckGains` builds a float side-chain from the live samples scaled by the live gain. It asks the engine's `Ducker` for one gain per frame and reports whether any of them differs from 1. When the ducker is off and fully recovered, it returns straight away. The mix loop uses the ducked formula only when there is real ducking. Otherwise it keeps the old summation order, so with the ducker off, rounding comes out bit-identical.

The limiter toggle needs care. Its delay line would otherwise add or drop about 3 ms all at once, which clicks. On a change I run a copy through the limiter and crossfade linearly over the block between the plain and the limited programme. I reset the limiter when it turns on. If nothing has been published on the bus yet, I just adopt the new state. The clip lamp should still warn about an over-hot mix even though nothing reaches full scale after the limiter, so when the limiter is on I check the doubles beforehand. `publish` keeps the old check on the final block.

For the outputs I replace the monitor, encoder and meter fan-out with the engine's `ProgramBus`. `publish` sets the lamp and publishes frames. The monitor and the encoder become taps that the constructor registers, and the bus already exists by then. The meters move to a ring tap, so the `meterTarget` callback goes away and `TThreadSyncs` reads a frame ring instead. The engine has to apply the controls through a `MasterStageChange`, with both stages disabled from construction. The limiter gains `reset` and double processing. The `m_program`, `m_limited`, `m_sideChain` and `m_duck` buffers grow with the block, with `m_duck` sized per frame.

Tests should pin down several things. The existing gain tests must stay exact with both stages off. The meter tap should receive the same samples the encoder gets, and nothing for an empty block. A talk-over case should show a voice lowering the player by the depth within the attack time plus a margin, holding, and recovering within the release time plus a margin. With ducking off, the player must be untouched.